The save step can't write the mesh types (DXF quads and triangles, POV mesh include, Ray Dream, TIN, OBJ, lon/lat text, raw triangles) or the DXF and CC2 contour files. Help lists them with no write flag, and a save to them is refused. They should save, with their dialog options settable from the command line.

Right now WriteFileByType has cases for types like GeoTIFF and lighting definitions. Everything else falls to the default, which calls Unwritable so that a type without a writer is refused instead of reported as written. The mesh and contour types end up there, and the help table shows the POV include row as "inc - - ". I'll route the eight mesh types to one ExportMesh(ws, path, type, message), since they share the "3D DXF Exporting" dialog fields (MeshExportFields). The DXF contour and CC2 types get their own entry points, because their dialogs differ. Keeping the default refusal means any other unhandled row still fails loudly.

The new field structs have to live on the workspace. Their dialogs need to be registered so AddDialogSettings exposes NAME=VALUE settings and "help mesh" can list them, with Prefill running first for the Surface-derived values. The CLI test should now expect "inc - write". Each exporter probably also needs failed-write tests covering cancel and disk-full.